The fuzz harness for the instance parser no longer fits the document model. Contexts and units are now kept as a sequence ordered by id rather than filed under their ids in a lookup keyed by id. The concept prefix is also no longer an owned string. The harness's invariant about contexts and units checks something the model no longer promises, and its prefix concatenation no longer builds. The harness should check the new guarantee instead: contexts and units come in strictly rising byte-wise order of id. The header comment should say so too.

Today the harness walks `doc->contexts` and `doc->units` as key/record pairs and checks that each record's `id` equals the key it is filed under. That assumes a keyed container. The document now probably holds them as a sorted sequence. The reference index builds its digest tables from one (`ById<T>`) and keeps positions into the document rather than pointers. So the structured bindings no longer make sense, and the invariant worth checking is the order. The normalizer relies on it and a byte-wise binary search would rely on it too.

I compare each neighbour pair with `<` on the `id` strings. For `std::string` that is a byte-wise comparison, because `char_traits<char>` compares as unsigned char. That matches "byte-wise order" in the header comment. Requiring strictly rising order, not merely non-decreasing, also pins down that no id appears twice. Whether the parser rejects or collapses duplicate ids still needs a look; if it kept both, the harness would report it. Starting the loop at 1 covers empty and single-element collections with no special case. The failure message names the id at the point where order breaks.

Separately, `name.prefix` probably now holds a view into the document's texts, so `*name.prefix + ":"` no longer compiles. I wrap it in `std::string` first; the tag comparison itself stays the same. The remaining checks in the harness, the start-tag shape and the UTF-8 validity of footnotes, need no change.